The playfield table, which should only say where each control lives, how it stacks and what handles its click, also records which labels a combination's font reaches. The code that parses a combination's font size and colour and puts them on the labels sits in the playfield file too. So combination concerns leak into the table every new sprite passes through, and its tests mix both topics. The font handling should live with the rest of the combination code, and the table should know nothing about fonts. What players see must not change: same labels, same parsing, same stopping rules.

Today every `Controllo` entry has a `font` field of type `FontCombinazione` (`No`, `Colore`, `Tutto`). The label entries set it: Label1, lbl_punteggio, Label2, lbl_level, Label3, lbl_nomer, lbl_record, lbl_hiscore, the three arrays lbl_namer, lbl_puntir and lbl_livellor, and lbl_puntinavicella are `Tutto`. lbl_sitelink is `Colore`, and lbl_default keeps the default `No`. `GestioneDatiEsterni::ApplicaFont` is defined in the same file as the table. It walks `Campo::PerOgniEtichetta` and filters on that field. Two local helpers, `Colore` and `Dimensione`, parse the combination's strings, and `<optional>` is included only for them.

The trouble is ownership. The header describing the table promises that a new sprite is one entry plus its member. Yet each label entry has to answer a question that only the combination code cares about, and the Campo header declares a `GestioneDatiEsterni` function. I want the table to describe controls, stacking and clicks and nothing more. I'll delete the enum, the field, the `.font` initialisers, the `Font` alias, the helpers, `ApplicaFont` and its declaration from the Campo side. I'll move the function and both parsers into the combinations code, probably a combinations/Font.cpp with a header that GestioneDatiEsterni's implementation includes. The public declaration of `ApplicaFont` goes into GestioneDatiEsterni.h next to `ApplicaCombinazione`, with the same contract comment. The Campo header comment should then point to where the reached labels are listed.

I could have kept the enum and only moved the function, but the table would still carry a combination concept. Instead the font code will name its labels itself: the twelve entries that were `Tutto` get font and colour, and lbl_sitelink gets only the colour. It can still use `PerOgniEtichetta` and compare member identities against lbl_default and lbl_sitelink, or list the members directly. Either way the set must match exactly what the table encoded.

The parsing and ordering must carry over unchanged. The colour is trimmed and read as an integer, and is rejected unless it lies from 0 to 0xFFFFFF. A bad colour returns before anything is touched. A good colour goes onto lbl_sitelink first. Only then is the size parsed: trimmed, a comma taken as a decimal point, and required to be above 0 and at most 1000. A bad size stops there, so the link keeps its new colour while the other labels keep theirs. A good size builds a `Carattere` from name, size, bold and italic, and sets it with the colour on every reached label, every element of the arrays included. lbl_default never changes.

The Campo test that exercised `ApplicaFont` moves to the combination-applying tests, and the Campo test file's opening comment drops the label font. The moved test keeps the three steps: a non-numeric size stops after the link's colour and leaves lbl_hiscore on `VerdeEtichette`; a bad colour with a good "12,5" size changes nothing; then a good colour and size reach the labels. The last step should walk every label through `PerOgniEtichetta` and skip only lbl_default and lbl_sitelink, rather than spot-check three. Its failure messages should use `NomeElemento`, which means the test file includes game/Campo.h.

That wider check is the important guard now that the table no longer marks the reached labels. If someone adds a label to the playfield and forgets the font code, the test names it. It should also keep asserting that lbl_default is identical to its earlier copy and that lbl_sitelink's font name was never replaced.